A disc image given as a batch input is handled like a single file, so its pictures are not converted one by one and the progress count is wrong. Users want every picture on a disc converted. They also want an optional index print per disc or input folder after the run, so they can check the results at a glance.

Today `Batch::ImportOne` calls `AddInputFile` for each resolved input that it does not hand to `ListFileImport`. That call returns a bool, and `progress.convertedCount` goes up by one at most. A disc image contains many pictures, so a single add per path cannot represent it. My plan is to call a counting variant, `AddInputFiles`, that expands a disc into its pictures and returns how many it added. I then add that count under the progress lock. For a plain file this probably stays at 0 or 1, so ordinary inputs behave as before. A simpler alternative is expanding discs earlier, during input resolution, but that would change what `ResolvedInput` means. Keeping the change where files are added seems less invasive.

For the index print, `Run` writes the contact sheets after `Convert` when `parsed_.contactSheet` is set, but not when the status is a signal exit. There is no point producing sheets for a run the user interrupted. The option parser, `ParseOutcome`, and the disc commands header have to change along with this. Tests should pin down that the count matches the number of pictures on a disc, that plain files still count once, and that an interrupted run writes no sheet.